Today every request the gateway gets for the maker's site ends in "503 No Live Source". That includes the program's usage counter and its version file. The client's update check therefore reads this as a passing failure and keeps saying "try again later", which will never help. Even the maker's home page is described oddly, as a "file". The wanted outcome is this. The usage counter gets an empty answer that records nothing. The version file gets a clear "not found" answer explaining that updates come through the package manager, and it never gives a made-up version. The home page is named properly.

Right now `NoLiveSource` treats every path on the maker's host other than a picture as "the maker's file" plus the escaped path, and answers 503. For "/" or an empty path that gives a strange phrase, so I'll name those "the maker's home page" instead. The real need is the two known addresses. A 503 tells the client it might work later. The update check probably keeps its retry message on 503 but could give a final message on 404 or 410, so the version file should get a 404 with its own reason and a page that explains. The counter is better answered 204 with a "Not Counted" reason. That way nothing is counted and nobody is told who runs the program.

I'll put these answers in a separate `MakerFileAnswer` that returns an optional. That keeps `NoLiveSource` purely about missing sources. It also lets `GatewayServer::answer` try the maker's host first and fall back to `NoLiveSource` for anything else. I'll strip the query string before comparing against `UsageCounterPath` and `VersionFilePath`, since clients may add parameters. Tests should pin down four things: 204 for the counter with or without a query, a 404 version page that contains no version number, null for other maker paths, and the home-page wording.